The link tests read the build tree's CMakeCache.txt to check that the starting link addresses match how the build set them. That ties the test binary to one build system and one directory layout, and puts a build-configuration check inside a test about on-screen behaviour. The hold test also asserts that the right end of the arch is still unfilled at a fixed moment, which depends too closely on timing. The tests should check only what a player sees and does: how the arch fills while held, and that a hold with no addresses opens nothing.

Right now `Cache_value` opens `CMakeCache.txt` under `SHOREBOUND_BINARY_DIR`, looks for a line starting with the name plus `:STRING=`, and returns the rest. `WithoutAddressesNoLinkIsBuiltAndAHoldThereDoesNothing` uses it to compare `saved.home`, `saved.twitter` and `saved.facebook` against the cache before it sets `Link_addresses` to an empty `Link_record` and boots. This only works if the tests run next to a CMake cache and the variables are stored with the `STRING` type. A missing file or a different type silently returns an empty string and breaks the comparison for reasons that have nothing to do with links. What the test is really about is the empty-address case, and it overwrites the addresses before checking anything, so the opening checks add a dependency and protect nothing.

I could swap the cache lookup for compile-time definitions and compare against those. But then the test would check the build's plumbing against itself, and the file should not carry that. I'm dropping the three expectations, the helper, and `<fstream>`, which only the helper needed. After that, `SHOREBOUND_BINARY_DIR` is probably unused in this file. I still need to check whether the test target defines it for anything else before touching the build files.

In `AClickOrAShortPressDoesNothingTheArchFillsOnlyWhileHeld`, after 400 and then 900 more milliseconds of holding, the test checks that the top is filled and the right end is not. That last check pins the fill's progress to a narrow window before the hold completes. Any change in fill pace or frame stepping could flip it without the behaviour being wrong. The left-then-top checks already show that the arch fills gradually while held. With the right-end check gone, `Arch_right` has no callers, so I'm removing it and trimming the comment that talks about filling "to the right".

What the tests still need to pin down is unchanged. A click or short press must not light the arch. Holding fills the left end first and then the top. Letting go just before two seconds must open nothing. With empty addresses, no link is built and a hold does nothing. The matching change elsewhere only moves the `behaviours/arch.h` include into alphabetical order, which is cosmetic.